The list control's column header does not look the same all the way across. Each heading is drawn flat, with the face colour, a check box where one is wanted, elided text and a thin separator. The rest of the row is still drawn by Qt's own header painting and the current style. The strip to the right of the last column, and any area the sections do not cover, can look like a native header and clash with the flat headings. The whole header row should be one flat surface in the face colour, so the control looks the same under any style.

Today the header view overrides only paintSection and sectionSizeFromContents. paintSection fills the section rectangle with the palette's Button colour. It draws a check box when the model's HeaderCheckRole is non-zero, then the elided heading text with the model's horizontal alignment, and finally a Dark separator at the right edge and a line along the bottom. Everything else comes from QHeaderView's own paintEvent. That is probably where the mismatch comes from: the base class draws the area beyond the last section with the style. paintSection is never called for that area, so my flat look stops where the last column ends.

The direct fix is to take over paintEvent. I open a QPainter on the viewport, fill the event's clip rectangle with the Button colour, set the widget font, and paint every section myself. Trying to paint only the leftover area after the base class has run would still leave the style drawing first and then be overdrawn. That is fragile and depends on how each style draws. Owning the whole pass is simpler and gives the same result under every style.

To keep this readable I split the work the same way the list's delegate does. A row-level routine takes the painter and the clip. It walks the sections in visual order, maps each one to its logical index with logicalIndex(visual), and builds its rectangle from sectionViewportPosition and sectionSize at the viewport's height. It skips hidden sections and ones that do not touch the clip. The per-heading routine keeps the existing body: the validity and model checks, save and restore, the fill, the check box, the text and the two lines. The check box part becomes DrawImage and the text part becomes its own DrawText. The member was called DrawCheckBox and had to call the free painter function as ::DrawCheckBox. Renaming it removes that clash, so the free DrawCheckBox from CheckBoxPainter is called plainly. I keep paintSection as an override that just forwards to the per-heading routine, because Qt may still call it outside paintEvent. I update the header's declarations and their comments to match.

Edge cases. An empty clip returns early. Without a model, count() is probably zero, so nothing but the fill is drawn; the per-heading routine still guards against a missing model. Using the viewport position means horizontal scrolling and moved columns come out right. A zero-width or invalid rectangle is rejected before any drawing. DrawText now reads the heading text first and returns if the content width is not positive or the text is empty, so no pen is set for nothing. DrawImage still returns zero when the state is 0 or there is no width, and the text only shifts right when a box was drawn.

Beyond the header class itself, nothing else should need changing. The list still owns the model roles the header reads. The neighbouring delegate and list colour work is separate. It moves colour choices into the list, but the header keeps reading its own palette.

A test should grab the header with columns narrower than the widget. It should check that pixels past the last section are the Button colour, not whatever the style paints. It should also pin down that a hidden column leaves no heading or separator, and that moving a section draws the headings in visual order. Check-box states should behave as before: state 0 draws no box and the text starts at the margin, while states 1 and 2 draw a box of kCheckBoxSize with the text moved past it. Long text should still be elided on the right.